The tester window reaches straight into the app layer. It builds and reclaims the menu bar itself and asks App for services. Each long-lived object, such as Menu and MainWindow, keeps its own copy of the singleton bookkeeping. Shared pieces should sit in a common base layer so the tester depends only on that, and the duplicated instance handling should go away.

Right now Menu keeps a file-level menuInstance pointer. Menu::instance builds the menu bar on first use, existing returns the pointer or nullptr, and release deletes it and clears it. MainWindow repeats the same pattern with its own static pointer, plus a constructor that records itself early and a destructor that clears the pointer. I want one SingleInstance<T> base in base/ to provide existing and hold. Menu then only needs instance(), which returns existing() or else holds a new Menu. The release and existing declarations come out of the header. Whether release survives in some other form, and who still calls it at teardown, still needs a look. LocalizedText also moves to base/, so the include path changes here.

Moving the menu-bar handoff behind the Shell, through App::lendMenuBar and takeMenuBarBack, keeps Menu in the app layer. The tester never names it. Edge cases: the menu must only be detached when its parent is the closing window. It must stay unmarked as hidden so the next tester window shows it. A quit asked during MainWindow's Event_Open must find the held window and not build a second one. Tests should pin down that Menu::instance returns the same object on repeated calls. They should also check that reopening the tester window after a close gives the menu bar back.